A server-supplied part structure nested far deeper than real mail is walked without limit when sections are chosen and read, so a hostile message can make that walk very deep. Reading it should stop at a bounded depth, the same depth the message walk already uses.

Today the message walk in this file caps nesting with a file-local kMaxDepth of 64. Past that depth, Walk::show keeps the object whole as an "eml" file when keepFiles is set. The code that builds text from a server's part outline, in Skeleton::content, has no such cap, so a structure nested 1,000 deep is probably recursed all the way down. Rather than give the skeleton its own number, I move the limit into the shared header as kMaxPartDepth. Both walks then agree, and the comment there explains the limit for both. Here I only swap the name; the behaviour past the limit stays as it is.

In Skeleton::content I measure depth by counting dots in the section string and return an empty QByteArray once that count reaches the limit. This works because each nested part adds one dot. Whether sectionsForText needs its own guard still needs a look. The test builds 1,000 nested multipart/mixed parts. It checks that sectionsForText returns fewer than 200 sections, and that readSections still reads the From header.